The presets menu is getting factory presets, grouped and shown between Init and the user's own presets. The hover hint for the presets button still says "Init, yours, save and open the folder", in both Spanish and English. It needs to mention factory presets too, so it describes what the menu really offers.

The strings table holds a bilingual `Words` entry per hint. Today `presetsHint` lists Init, the user's presets, saving and opening the folder. The menu now adds a "Factory presets" header with one submenu per group, placed after Init and before "My presets". A hint that leaves this out would mislead people about what the button opens. So I'm updating both languages and keeping the order the menu uses: Init, factory, yours, save, folder.

The Spanish text now has "fábrica", which is non-ASCII. It needs the `u8` prefix, like the neighbouring `bHint` does. The English side stays a plain literal. The factory header inside the menu is translated as "Presets de fábrica". Using "los de fábrica" in the hint keeps the wording consistent with that. Any test that compares hint text against expected strings probably needs a look, since the expected text would change.